Command handlers sit in a `cmd` namespace under snake_case names such as `clip_paste` and `trim_wrap`. That clashes with the rest of the editor's CamelCase function style and makes them hard to tell apart from the editing primitives. The handlers should follow one naming convention across all command headers, and each should say where its command row lives.

In this header, the editing primitives Insert, Paste and CheckCopy sit at file scope in CamelCase. The eight command handlers, new_insert through line_clear, sit inside `namespace cmd` in snake_case. Only the namespace marks them as handlers. I want each handler named for the command it serves, prefixed with "On", with no namespace, so OnClipPaste reads beside Paste without confusion. I also want a comment pointing to app/command_table.cc, where the rows bind keys to handlers. I could keep the namespace and only CamelCase the names, but the prefix already separates handlers from primitives, and every caller would still need the qualifier.

The rename is mechanical, but every reference has to move together. That means the definitions in the matching source file, the other command headers (help, save, undo, quit, line commands, command exec/edit), and the command table rows, which probably take these functions' addresses. The bodies stay unchanged, except that OnTrimWrap sets `undo_kind` to `UndoKind::kWrap` instead of 6. A build that links every table row is the real check. A test should dispatch each command through the table and confirm that the expected handler runs, for example clipboard paste still refusing when CheckPaste fails.